Every link command (download, upload, version, memory) repeats its own command name as a string. It passes that name into the setup and output-path helpers, and it builds its session options by hand. This makes the name easy to get out of step with the call and keeps shared plumbing in the header. Usage errors and session setup should come from one place, with no repeated name strings.

Today `ReadSetup` and `OutputPaths` take a `command` string only so they can hand it to `Usage`. `Usage` prints the message plus "Try 'orvctl %1 --help'." and returns `ExitTrouble`. Each command also passes its own name, mostly through a local `command`, to `Usage(console, ...)` on its own checks, and fills `LinkSession::Options{command, setup->json}` with `log = setup->log.get()` itself. The `CommandCall` already goes into `ReadSetup` and has a `usageError`, so the helpers can report through the call. I drop the `command` parameter from `ReadSetup`, swap `OutputPaths`' console and command for the call, and remove `Usage` from the header. `StartSettings` is not needed outside its source file, so it moves into that file's anonymous namespace and leaves the header.

Session construction becomes `LinkSetup::sessionOptions(command)`. The session name still has to be passed in, because it can differ from the CLI command, for example "memory read". Every caller (download, upload, version, memory, and probably others) has to be updated together. A test should check that usage errors still print the message and the help hint and exit with `ExitTrouble`. It should also check that the session still receives json and the frame log.